The settings window draws the line between its sidebar and its pane column in two places. The sidebar paints a hairline along its own right edge, and the window paints another over the column's first pixel using a bare widget with a hand-written paint filter. This duplicates the line and keeps custom drawing code that the kit's rule widget already covers. There should be one vertical hairline, drawn only by the window, that follows the palette like the other kit rules do, with the 760-pixel minimum width unchanged.

Right now SettingsWindow makes `divider_` a plain QWidget, installs itself as an event filter on it, and fills it with `Palette::hairline` on every paint. `placeDivider` sets its geometry to one pixel wide at `SidebarView::width` and raises it. On top of that, `SidebarView::paintEvent` fills its last column with the same hairline. So there are two rules next to each other, and the window carries a paint filter that exists only for the divider. The sidebar also hard-codes its own greys, which is probably meant to become `Palette::sidebar`.

Rule is already the kit's hairline widget, but it is horizontal only. I'll give it an orientation argument. Horizontal keeps the fixed height of 1 with an expanding width. Vertical gets a fixed width of 1 with an expanding height. The window can then make `divider_` a vertical Rule, and the `eventFilter` override, its header declaration, the QPainter include and the filter installation all go away. Palette changes should be handled by Rule's own painting. I should check that Rule repaints on a palette change, because several widgets are losing their `changeEvent` repaint handlers at the same time. The sidebar stops drawing its edge line, and its comment should say that the window draws the rule.

I'll drop the explicit `setFixedWidth(SidebarView::width)` on the sidebar. I still need to confirm that the sidebar fixes its own width, or the 230 + 530 = 760 arithmetic breaks. The geometry set in `placeDivider` on resize stays as it is, and so does the call to `raise()` there, so the removed `raise()` in the constructor isn't needed. A test should check that the divider is one pixel wide, sits at x = `SidebarView::width` and spans the full height after a resize, that the window's minimum width stays 760, and that exactly one hairline column appears at the boundary.